An INI file whose lines end in a lone CR, as old Mac editors write it, is read as one long line. Every key in it is lost, and the next save then appends every section a second time. CR-only lines should be read like CR LF and LF lines, and written back once.

IniParsen ends a line only at '\n'. A trailing '\r' is stripped afterwards, both at the newline and at the final partial line. A file that uses only CR therefore becomes one Zeilen entry with CRs embedded in it. No section header or key is recognised. When the settings are saved, the writer probably finds nothing to update and appends fresh sections, so the file doubles on every save.

I will treat both '\r' and '\n' as line terminators. When a '\r' is directly followed by '\n', I will skip the '\n' so that CR LF still counts as one line break and no empty line is inserted. The bound check i + 1 < laenge handles a CR at the very end of the buffer. Because a CR now never enters zeile, the trailing-CR trimming is no longer needed. The BOM skip stays as it is. A test should write a CR-only file and load it to check that the values arrive. It should then save and check three things: the output starts with CR LF lines, [MapForm] appears once, and [Options] appears once.